The filler test only reserves object ids and human ids, none of which are words the filler picks for its text strings. So nothing checks that a reserved name that is also a filler word stays hidden. The test should cover that case, using "idle".

In LooksLikeObjectDataButHidesReservedIdentifiers the reserved list holds obj_1 to obj_999 plus the known human ids. The filler's word() picks from a fixed vocabulary ("idle", "walk", "models\\crate.mdl" and so on). None of the reserved names is in that vocabulary, so the check that skips reserved words is never hit. The filler's handling is also changing: word() now returns any pick, and the branch that writes a word as a string swaps a reserved pick for objectName(). The old retry loop, with its "x" fallback, goes away. Without a reserved word from the vocabulary, a mistake in that swap would go unnoticed.

I am adding "idle" to the reserved list rather than building a separate test, because the same guarded output already runs through all the checks on object entry names and the marker. Besides the general check that reserved object ids don't appear, I assert directly that no object entry name equals "idle". I'd still like to confirm whether the raw text strings are searched for reserved names elsewhere in the test. If they are not, "idle" appearing inside a string would slip past.